When only one section type is allowed and no single section fits every item, fewest_sections can fall back to the largest section even when it fits none of them, as with a thin class‑4 tube. The grouping should instead use a section that at least fits the heaviest‑needing item.

As I read the fallback in fewest_sections, when the type limit forces items to share a section and no candidate fits them all, it probably assumes the largest section is the safest choice. That only works if "largest" also means "fits everything". The area table breaks that assumption: the last section is a thin class‑4 tube that fits neither item. So the result is a section that fails every item it was meant to cover. A better fallback is the heaviest of the items' lightest fits. It is a real fit for the item that needs the most, and the closest reasonable choice for the rest. Picking the largest index or the largest area, as the code seems to do now, cannot guarantee that.

The existing cases should keep passing. These are the empty input, the split into two types when the limit is 2, and items with disjoint fits, which still get their own lightest fits when enough types are allowed. The new test should pin down the worst case. One item fits only sections 0 and 1, the other only 2 and 3, nothing fits section 4, and the limit is 1. Both items should get section 2, which is the lightest fit of the item that needs the heavier section, and never section 4. I still need to check whether any caller relies on the old largest‑section fallback.